The test helpers that make file operations fail even for root do not follow the project's naming and include conventions. Functions and methods start with a capital letter, private members have no marker and one shares its name with the constructor parameter, the constant for the unprivileged user is capitalised like a type, and system headers are scattered among the Qt and standard ones. The same inconsistency runs through the rest of the code base. I want it all in one consistent style, so the code reads uniformly and shadowing cannot creep in. Behaviour must stay exactly as it is.

The header holds three helpers. GroessenGrenze ignores SIGXFSZ, saves the current RLIMIT_FSIZE in a member called `alt`, lowers the soft limit to the given byte count and restores it in its destructor. Unveraenderlich keeps the path in a member `pfad`, which is initialised from a constructor parameter of the same name, and toggles the immutable flag through a private method `Setzen` that opens the file and uses FS_IOC_GETFLAGS. AlsNobody forks, drops to the uid and gid in the constant `Nobody` after clearing supplementary groups, and runs the step in the child. The logic is fine. What does not fit is the naming: PascalCase for functions, methods and a constant, which is the style the project keeps for types, and bare member names.

The clearest symptom is in Unveraenderlich: `pfad(pfad)` only works because the initialiser list resolves the member. Inside the constructor body the parameter would shadow the member. Giving private members an `m_` prefix fixes that in a general way, rather than just renaming this one parameter. Functions and methods go to lowerCamelCase, so `setzen`, `alsNobody`, and the constant becomes `nobody`. I keep `ok` as it is. It is a public data member that callers read directly, and the prefix is for private state. The includes get one order: the plain C and system headers (fcntl.h, grp.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/wait.h, unistd.h) first and sorted, then Qt, then the C++ standard headers.

This is only worth doing if it is done everywhere at once, so the rename reaches beyond this header. The process-start test that chowns its temporary directories and drops privileges in setChildProcessModifier uses the constant and has to switch to `nobody`. Every caller of `AlsNobody` has to become `alsNobody`, and I still need to search the test tree for those. The same convention applies to the core code and the other tests: the record-reading functions, field-index helpers such as preisFeld and textFeld, the KassenDaten fields and constants, and the PDF output functions. Their headers and include blocks need to follow the same pattern, or the build breaks at the first missed spot.

There are few edge cases, because nothing changes semantically. I must not alter any expression along the way. The rlimit copy still starts from the saved limit, `setzen(false)` still runs only when `ok` is true, and the child still exits with 99 if any privilege drop fails. Reordering includes could in principle expose a header that relied on an earlier include. fcntl.h, linux/fs.h and sys/ioctl.h now come before the Qt and standard headers, and they are self-contained, so that should be fine.

No new behaviour needs a test. The check is that everything compiles and the existing tests pass unchanged: the size limit still yields EFBIG, the immutable attribute still blocks writes and is cleared again, and the unprivileged start still refuses the unreadable data file with its reason. If the project has a formatter or naming check, running it over the whole tree confirms that no old spelling remains.